Continuous SVG wheels with 128 or more frames have every frame parsed into a drawable up front. That makes building a window slow, and the work repeats per window. Frames should be made only when they are first displayed, and drawing should look the same as today.

Today FilmstripSlider takes a vector of ready-made Drawables, and drawRotarySlider clamps the frame index into that vector and draws the chosen one. The renderer fills the vector through splitSvgFilmstrip, so every frame of a large wheel gets parsed even though only one is ever visible at a time. I want a second constructor that takes a function producing frame i, the number of frames the strip actually holds, and the logical frame count. I'll size frameDrawables to the available count with null entries and keep the maker in a member. In drawRotarySlider, an empty slot gets filled on first use and then reused. If the maker returns null, nothing is drawn. A negative available count goes through jmax so it gives an empty vector. I chose this over passing the strip's type into the widget because a plain std::function keeps the widget unaware of the cache.

The renderer needs to build the lambda from the shared SVG strip, copying each drawable it is asked for. The test should check that nothing is made before painting, that each frame is made exactly once, and that frames are made in the order they are first shown.